When a file is cut short, for example one that declares two wings but ends before wing 1, it opens with default values filling the gaps. Nothing tells the user, and the window reads as saved. The user should be told where the file broke off, and the aircraft should count as unsaved so Save is offered. This should hold both when the file is named at startup and when it is opened later.

Today Load2 reads the file and carries the reading onto the fields, and showOpenedAircraft then recomputes and sets the command states. The reading probably already gathers notes about gaps it filled with defaults, but nothing keeps them once applyReading returns. So a damaged file looks just like a clean one, with the memo hidden and the window unmodified. I will store reading.notes on the form in Load2. At the end of showOpenedAircraft I will show them in the memo and mark the history as unsaved. I put this at the end rather than inside Load2 because opening resets the history, and the unsaved mark has to come after that reset or it is lost. Both the command-line path and a later open should pass through showOpenedAircraft, but I still need to check the startup path.

The test writes a file that declares two wings and then stops. It checks that opening it from the constructor sets the modified flag and that the memo reads "The file ends before wing 1: its values are defaults." It also opens canard.wk4 first and checks that the memo stays hidden and the window unmodified. Opening the damaged file afterwards must then show the memo and set the modified flag, so the notes left from one open must not carry over to the next.